The runner's Skill command tests cover listing and removing installed Skills, their rejections, and the refusal of a bad test origin. Nothing yet drives the catalog and install commands through the runner against the test origins. I want a runner-level test that does four things. It fetches the catalog from the fake service and installs a published Skill from it. It checks that the install shows up in the installed list and on disk. It checks the rejections for an unknown Skill and a missing `skillKey`. It checks how a catalog HTTP failure is reported. Without this, the wiring from the test-origin environment variables to real catalog and install requests is untested.

The command tests today start a `RunnerProcess` over a temp home. They exercise `skill_list_installed` and the removal path, with rejections for bad keys and a damaged index. They also check that a bad test origin makes the runner exit with status 2. None of them points the runner at a live fake service, so `skill_hub_catalog` and `skill_install` are never reached end to end.

The support helpers now cover what this needs. `published_skill` builds a stored ZIP from sample files and serves it as a bundle. `skill_catalog_of` wraps the Skills in an official-repository catalog, and `serve_skill_catalog` serves it at the catalog path. I only need to set `BRIMVELLION_TEST_SKILL_WEB_ORIGIN` and `BRIMVELLION_TEST_SKILL_DOWNLOAD_ORIGIN` to the fake's base URL in the runner options. Using the runner rather than calling `install_skill` directly is the point here: the library-level install tests already cover ZIP attacks and size faults. This test is about the command layer and the origin environment variables, so it should stay small.

The test should pin down six things. First, the catalog reply is exactly `{"id":1,"ok":<serialized catalog>}`, so the runner passes the catalog through unchanged. Second, an install of `mardelix/brimvellion-skills:alpha` returns an `ok` object whose `skillKey` matches. Third, `skill_list_installed` then returns exactly that one entry. Fourth, `SKILL.md` exists under `package_dir(skills_root(home), digest)`. Fifth, a key not in the catalog (`beta`) gives the `skill_not_found` error text. Sixth, calling `skill_install` with no args names the missing `skillKey`. Reply ids go up with each call, so the expected strings must carry ids 4, 5 and 6 in order.

For the failure path, I rescript the catalog route to answer 404. The expected message is `skill_catalog_unavailable: skill catalog returned HTTP 404`. A second catalog call fetching again rather than reusing the earlier answer is probably what the runner does; the test will confirm it. Finally the runner must still exit with code 0. I also need to include the fake service header and update the file's opening comment to mention the catalog and installing.